The upload client follows a 307 or 308 to the same host on any port, so a portal could forward the document, the key and the URL's credentials to a different service on that host. Redirects should stay within the same scheme, host and port, with the single exception of moving from http on port 80 to https on port 443. A refused redirect should say it goes to another port. Separately, failures in the middle of an exchange are all reported as a generic portal error. Callers need to tell a dropped connection and a timeout apart from a bad answer, because a run of those points to the portal being down. The documented acceptance rules should also be exact.

Today RedirectRefusal refuses a 301, 302 or 303, an invalid target, another host, and a step from https down to http. It lets everything else through. That means a 307 to another port on the same host repeats the POST there, and WithCredentials carries the URL's credentials along. A different port can be a different service, so "same host" is the wrong boundary. The parsed URL needs its port, filled with the scheme's default when the URL names none, so that http with no port compares equal to http:80. The rule then becomes: same scheme and same port is allowed, http:80 to https:443 is allowed, and anything else is refused with "outra porta do servidor". A plain "same origin" rule would be simpler, but it would break the ordinary http-to-https upgrade, so I keep that one case. Other ports stay refused even on https, because that is still another origin.

The header comment has to say this exactly. It also has to say when an answer can accept a document. The answer must have a 2xx status and a body that accepts, it must be read after the whole request was written, and the connection must have held nothing unread when the request began. After any refusal, failure or redirect, every connection is closed. For failures once the exchange is under way, the UploadXML comment should list kPortalConnectionLost (closed or reset), kPortalTimedOut (a time limit), and kPortal for the remaining cases. One of those remaining cases is an answer that arrives before the document was sent. BodySource also needs a guard so curl never resends the body within one request.

Tests should pin a few things. A 307 to another local port and a 307 to https on the portal's own port are both refused as another port, and nothing reaches the other server. A non-2xx status whose body says "100" is a refusal that keeps its status, while a 201 can accept.